Small monochrome text looks broken: thin stems of glyphs drop out or render unevenly at small pixel sizes. The bundled sans regular and bold fonts should render with clean, well-shaped strokes in monochrome at small sizes, as their built-in hinting intends.

FontLibrary currently initializes FreeType, bails out with library set to nullptr on failure, and then loads the regular and bold sans fonts straight away. It runs with FreeType's default TrueType interpreter, which in current builds is probably the newer v40 interpreter. That interpreter honours only vertical hinting instructions and ignores the horizontal ones. Antialiased output copes with that, but in monochrome mode thin stems land between pixel columns and disappear or break. The fonts' own bytecode is written for full hinting in both directions, so the classic v35 interpreter is the right fit.

I set the "interpreter-version" property on the "truetype" module to TT_INTERPRETER_VERSION_35. It has to happen before the two load calls, because faces pick up the module properties when they are created. Switching to FreeType's autohinter instead would discard the fonts' tuned instructions. I need to include FT_DRIVER_H for the constant and FT_MODULE_H for FT_Property_Set. If the FreeType build lacks v35 support, FT_Property_Set just returns an error and rendering falls back to the default, so I ignore the result. A test should render a few thin-stemmed glyphs, such as "l", "i" and "1", in monochrome at a small size and check that every stem column has pixels set.